The four-track run test fixture has two ways to script a take: a full take that builds the page first, and a record-only variant meant for a second take on an already built page. The split adds surface without clear value. The fixture should offer one full-take script that every test uses.

Today `takeLines` just concatenates `pageLines(taps)` with `recordLines(taps, note, armed)`. `recordLines` does the real work: it taps the armed point and record, waits 130 frames, sends a note-on (`midi 90 <note> 70`), holds for 90 frames, sends a note-off (`midi 80 <note> 00`), waits 20 frames, then taps stop and waits 5 frames. Its comment says it exists for a second take of the same run on a page that is already built. I want a single take script, so I fold that body into the three-argument `takeLines`. The two-argument overload keeps defaulting `armed` to `arm`, and the emitted script text stays byte-for-byte the same.

Before dropping `recordLines`, I still need to search the tests for callers, probably a second-take case. Each one has to be removed or rewritten to use `takeLines`, keeping in mind that this rebuilds the page first and so changes that test's meaning. A test that compares the full take's script text to an expected string would confirm the output did not change.